Reading a large file with platform_read_file is slower than it needs to be. The freshly allocated buffer is faulted in one 4 KiB page at a time, and on big files that costs more than the read itself. Big reads should get faster on systems that offer 2 MiB pages, with no change in behaviour.

Today platform_read_file mallocs a buffer of the size fstat reported and then reads into it in a loop. For a large size, malloc probably hands back memory freshly mapped from the system, so the first write to each 4 KiB page takes a page fault. On big files that fault cost outweighs the copy. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the range with 2 MiB pages, which cuts the fault count a great deal. The buffer keeps coming from malloc, so it is still released the same way it is now.

madvise needs page-aligned bounds. I round the start up and the end down to 2 MiB and only advise the whole huge pages that fit inside the buffer. I only try when size is at least two huge pages, so at least one aligned page can fit. I ignore the return value because the hint is optional. The read logic stays untouched. A test should check that large and small files still read back byte-for-byte.